Running clang-format over this header mangles the hand-laid message-map macros, such as DECLARE_MESSAGE_MAP and the ON_WM_* entries. Their aligned continuation backslashes and one-entry-per-line table layout get reflowed. The macros should keep their layout through formatting runs so they stay easy to read and to diff.

The header defines the message-map machinery as preprocessor macros. DECLARE_MESSAGE_MAP spans several lines with right-aligned trailing backslashes. Each ON_WM_* macro, for example ON_WM_HSCROLL, ON_WM_VSCROLL and ON_WM_QUERYDRAGICON, is a single long line holding a brace initializer that wraps an AFX_THUNK body. Read together they form a table. A formatter pass probably breaks the long lines, realigns the backslashes and reindents the thunk bodies, and that destroys the tabular reading.

I could tune the project's .clang-format, for example the column limit or the escaped-newline alignment, but that would change the whole codebase to protect one block. So I'll fence just this block with clang-format off and on markers. The off marker goes after the AFX_MSGMAP struct so the ordinary declarations stay formatted. The on marker goes after the last macro at the end of the file. I'll add a short comment explaining why. Nothing else changes, because comments have no effect on the expansions. A check only needs to confirm that a clang-format run leaves this region byte-identical.